Every grid row is a CGridItem, and a benchmark grid holds a million of them, so each byte counts. Today an item takes 96 bytes. The reason is that it carries two separate owning pointers: one to its cached sort values and one to its highlight records. It also carries packed bit fields for their sizes, even though most rows never have either. I want the item down to 88 bytes so it fits a smaller item-pool cell. Sorting, change times, highlight expiry and the growth of highlight records must behave exactly as they do now. A row that uses neither should still allocate nothing.

Right now CGridItem holds m_sortValues and m_highlights as two unique_ptr arrays. Next to m_flags it keeps a 5-bit m_highlightCapacityCode and a 3-bit m_sortValueCount, sharing one byte. HighlightCapacity() decodes the capacity code: 0 means no room, 2 to 15 mean that power of two, and 16 means kMaxHighlightRecords. The 3-bit count is why kSortValueCount has to stay below 8. The static_assert allows up to 96 bytes. Both arrays are made lazily, yet each still costs a full pointer in every item, whether the row is sorted, changed, both or neither.

The waste is that second pointer. Sort values and highlight records are both rare, per-row extras. They can live in one heap block behind one pointer, and the sizes can move into a small header at the front of that block. The item then drops a pointer and the packed byte, and the limit can come down to 88.

I could put the sort values into the highlight array instead, or keep the two pointers and trim the item somewhere else. Both look worse. The first ties two unrelated lifetimes together through ad hoc indexing inside CGridItem. The second leaves the real waste where it is. So I am adding a small owning class, CRowExtras, in gui/rows/row_extras.h. Its block holds a header with the sort count and the record room, then the sort values, then the record room. It exposes SortValues(), Records(), RecordCapacity(), Address(), ResetSortValues() and GrowRecords().

The record count stays in the item as m_highlightCount. FieldRecords(), GetRowChangeTime() and the rest can then check emptiness without touching the block. The price is that both mutators take the live record count, so they know how many records to copy into a new block. PrefetchChangeState() now prefetches the block's first cache line rather than the records array, which still works as a hint.

In the source file, RowRecord() reads m_extras.Records()[0]. InsertHighlightRecord() asks for RecordCapacity() and grows through GrowRecords(). It starts with 4 and then takes min(room * 2, kMaxHighlightRecords). That should give the same sequence as the old coding, including the last step from 32768 to the 65535 cap. ResizeSortValues() compares against SortValues().size() and calls ResetSortValues(count, m_highlightCount). A count of 0 there must keep any existing records. Both mutators must keep the strong guarantee: the new block is built fully, with records copied and sort values default-constructed, before the old one is released. The block layout has to respect the alignment of both CFieldValue and HighlightRecord. A row with neither sort values nor records should end up holding no block. The old kSortValueCount < 8 assertion goes away because the count now lives in the block header. I still need to check the cell size in item_pool.h and anything else that assumes 96.

Tests should pin several things down. The item size should be at most 88. Sort values must survive a highlight growth, and records must survive a ResetSortValues() to a different count, including 0. The row record must still sit first after inserts and growth. Capacity should climb 4, 8, … up to kMaxHighlightRecords, and one insert past that cap should return null. An injected bad_alloc in either mutator should leave the values and records intact. Finally, a fresh row, or one whose sort values are cleared and which has no records, should report empty spans, a null Address(), and kNever for GetRowChangeTime() and GetRowHighlightExpiry().